When a deposit is conciliated from the conciliations list, its deposit report opens while the deposit screen is still closing. When the list comes back, the report ends up underneath it or loses focus. The report should appear only after the list has returned, on top of it and as the active window, so the user sees it right away. The report header's data columns should also be laid out better.

Right now `frmMov_CxCDepositosData::Confirmar` calls `PrintDepositReport(numero())` and then `close()`. The preview opens before the conciliations list gets its screen back. When the list is refilled and shown again, it covers the report. My plan is for the deposit screen to emit a `confirmado` signal when someone is listening, and to keep printing the report itself otherwise, so other callers keep their current behaviour. The list remembers the deposit number. In its `destroyed` handler it first refreshes with `GetMovBan`, then defers `PrintDepositReport` with a zero-delay `QTimer::singleShot`, so the report opens after the list is visible again.

The test has to change to match. It should first wait for the list to reappear (`!abierta`), and only then wait for a visible `VistaPrevia` whose document is complete. It should also pin down that `QApplication::activeWindow()` is that preview, since stacking order is the point of the fix. The other changes (the header column widths and the wider list) are layout tweaks.